A tag whose value reference names a sub-attribute the device doesn't have, such as PF.mag.i when PF's magnitude only carries f, is accepted at startup. Every poll then fails with a data-access error. Startup should refuse such a tag and report it as an absent data value attribute.

Today Driver61850::AddLeafs builds each child's reference with the "[FC]" bracket still attached, like "mag[MX]". The device lists no children under that name, so the recursion fails and the whole branch collapses into the single leaf "mag". IEC61850Tag::SetTagAttrubutesBasedOnDiscoveredLeafs then covers for this. When the exact reference is missing, it retries with the last two characters cut off. So "PF.mag.i" becomes "PF.mag" and is taken as found. I could tighten that fallback. But the real cause is the bracket in the reference, so I want to strip the FC before recursing, record every node including structured ones (a tag may read a whole structure), and drop the truncation retry entirely.

Edge cases: a child with no bracket keeps an empty FC, and an unclosed bracket takes the rest of the name as FC. Existing exact references like "mag.f" should still resolve. The StartUpRefusals test should pin down that PF.mag.i exits with 255 and prints "Tag: TESTLD0/MMXU1.PF.mag.i: [ERROR: data value attrib is absent]".